The pictograms in the shell are purely decorative, yet assistive technology treats them as widgets in their own right, which clutters what a screen reader announces on pages such as the web view error page. The same glyphs also can only be drawn by creating a widget, so a control that wants an icon inside its own painting has to nest child widgets. Pictograms should be hidden from assistive technology and drawable anywhere.

Right now Pictogram::paintEvent opens a QPainter on the widget. It scales the painter from the 24-unit grid to width() and height() and strokes the glyph for m_kind in m_color. That drawing code is tied to the widget. The error page's action button works around this by putting a Pictogram, a spinner and a label into a layout inside a QPushButton. I want ActionButton to paint the refresh glyph itself, so I am moving the body into a static paint(QPainter&, Kind, const QRectF&, const QColor&). It takes a box instead of the widget rect, so it has to translate to box.topLeft() before scaling. It also has to save and restore the painter, because a caller's pen, brush, transform and antialiasing must survive the call. paintEvent then becomes a thin wrapper that passes rect(). Keeping the widget means existing uses stay as they are. CircularProgressIndicator gets a matching static paintArc, probably for the same reason.

Each Pictogram instance should also mark itself decorative through accessibility::setDecorative in its constructor, the same way ErrorOutlineIcon does. A test should draw into a QImage with a box offset from the origin and check that the strokes land inside that box. It should also check that the painter's transform and pen are unchanged afterwards, and that a constructed Pictogram shows up as decorative to the accessibility layer.